Grid positions on the tower floors are held in a generic two-field type whose members are named `a` and `b`. Code that reads or builds positions, such as the hero's position, path targets, fight cells and survey lists, has to remember which field is the row and which is the column. That makes mix-ups easy and the code hard to read. Positions should say plainly that they are a row and a column, everywhere they are used.

At the moment `hero_.Position()` returns a `Vector`, and `StepInto` takes a `Vector` target. It then calls `game_.CellAt(target.a, target.b)` to read the cell before and after the last press. `TakeStairs` also keeps its best stairs position in a `Vector` while it loops over `row` and `column`. Nothing in the name `a`/`b` says which one is the row. The loop in `TakeStairs` and the `CellAt(row, column)` calls only line up by convention. I want a position type whose fields are `row` and `column`, so that every call site reads the same way the grid is indexed.

The type has to change at its source, where `Position()` and `Step` are declared, and then at every user. That includes `Game::TryStep` and `RouteRunner`, the fight record's `cell`, the survey's `entries`, `unreached` and `downStairs`, and the tests that compare against `Vector{...}` literals. I'll rename instead of adding accessors on the old type, because a half-renamed type keeps the ambiguity. Field order stays row first, so brace-initialised literals like `{12, 7}` keep their meaning. `StepInto`'s behaviour and its messages do not change. This is purely a rename, so the existing tests should pass unchanged apart from the type and field names. I'll still check for any remaining `.a`/`.b` uses.